When the meter drops off the link and later comes back during a power-mode acquisition, the time stamps and period boundaries go wrong. The time while the meter was away is not counted, and the next period does not start fresh after it returns. The sample count, which also serves as the clock for the time stamps, should move on by the length of the outage. The period that follows should then start with the next reading, so the recorded timing matches real elapsed time.

Today `MonitorAcquisition` counts power-mode values in `sampleCounter` since `Restart`. `PowerPeriodEnds` fires when that counter is a non-zero multiple of `PeriodSamples()`, and `ElapsedSeconds` is simply `sampleCounter / 10`. That counter is the only clock, so an outage either loses time or leaves period edges in the wrong place. If I just add the gap's tenths to `sampleCounter`, the time stamps come right. But the modulo test would then fire at arbitrary offsets, and a period could end almost at once after reconnect. So I want two things: the counter moves on by the gap, and period counting restarts from a new origin. I am keeping a `periodOrigin` that `Restart` zeroes and a new `SkipGap` sets to the advanced counter. `PowerPeriodEnds` and `ElapsedSeconds` then work on the count since that origin.

The counter is a signed 32-bit value that may wrap, so I do the addition and the subtraction in unsigned arithmetic. A wrapped counter still gives the right distance from its origin. A negative gap is clamped to zero. The engine's `MeterBack` probably feeds the rounded tenths in and resets statistics. Tests should pin down several cases. No period ends right after a skip. A period ends exactly `PeriodSamples()` values after the origin. `ElapsedSeconds` restarts from the origin. `Restart` clears the origin. Counting across a wrap still works.